When the HEX reader refuses a file, the user gets only "FILE is not an HEX file at line : N". That is often no help, because the line looks fine in an editor. Three common causes stay invisible. An editor may have added a UTF-8 byte-order mark at the start. The file's lines may end in CR alone, so every record runs into one line. A data record may start at an odd byte address and split a program word, as srec_cat produces with an odd block size. The exact message should stay the same. Both the command line and the form should show a second line that names the cause and says what to do.

Today ParseHexImage builds a single lineError string for each line and throws a plain Error with it from every refusal point. The line may not start with ':'. RecordCursor::Byte may run short. Finish may find something other than spaces or tabs after the checksum. A type 04 record may not have a count of 2. A data record with a nonzero count may sit at an odd address. None of these paths knows why the line is wrong, so nothing more can be said. The line splitter also drops a CR on its own without a trace, so a file with CR-only line ends turns into one long line and fails somewhere in the middle of it.

The message text has to stay exact, because users and tests compare it. So I keep the message and put the explanation in a second field. I add a HexFileRefused kind of Error in the header that carries a Detail. Anything that already catches Error still works unchanged. The command-line front end can catch HexFileRefused and pass Detail as its hint. The form can append it on a new line, the same way BootloaderCodeRefused is handled. A refusal with no known cause stays a plain Error. The reader should say only the line rather than guess.

The refusal is raised from several places, including inside RecordCursor, so the reason has to travel with it. I replace the lineError string with a small LineRefusal object. It holds the message and two flags, and its Refuse method picks the detail. The byte-order-mark check comes first, then the run-together records, then the plain Error. RecordCursor holds a reference to this object instead of the string. That is safe because both live only within one loop iteration. For the odd address I add a separate RefuseSplitWord. That refusal always has a nameable cause, and it needs the address.

The conditions have to be narrow. The mark is blamed only on the first line, and only when that line starts with EF BB BF. I note firstLine while lineNumber is still 0, before it is incremented. A mark further down stays unexplained. Run-together records are blamed only when a dropped lone CR came immediately before a ':'. That is recorded per line while splitting, so a stray CR before "00" stays a bare refusal. For the split word, the address I name includes the extended part, upperAddress | address, because srec_cat and the user count that way. The word number is that address shifted right by one. I keep the record before it in mind: where it ended and its count when that count was odd. If this record starts exactly where an odd-length record ended, the detail names that count. Otherwise it just says where this record starts. After each data record I update the end point and zero the count when it was even. A zero-count record at an odd address is still not refused, as today.

Beyond this file, the header declares the new error kind and updates the ReadHexFile comment. Both front ends catch the error and show Detail under the message. Formatting the address probably relies on Hex4 printing more than four digits when needed, which I should confirm.

The tests should cover five cases: a BOM before valid records, CR-only line ends, a record at 0x0003, a 15-byte record followed by one at 0x000F, and an odd address past 64 KB. Each should check that what() is exactly the old line message and that Detail contains the key phrases. The 64 KB case should show 0x10021 and word 0x8010. A second group should pin that a leading space on line 2, a BOM on line 2, and a CR before non-':' text still throw a plain Error with just the line message.